When the face finder fails, the error code callers get is simply 807 plus the finder's status. For several statuses that number is not a row of the interface's error table, so callers can get codes they cannot look up. Each finder failure should report a code from the table that names its cause. Separately, the finder's copies of very large images stay held after the search, which wastes memory.

`ThrowOnFinderStatus` maps every nonzero status to 807 + status. That is right where the table has a matching row: -1 gives 806 and 1 gives 808. Other statuses land on numbers that are probably not rows, or on rows that name the wrong cause. Status 2 is a null handle, so it should report 808 (`QX_DREVANT_E_FINDER_INVALID_HANDLE_PROVIDED`). Status 3 is a null pointer and should report 804, and status 7 is memory and should report 100. Any other status keeps 807 + s only when `GetErrorInfo` has that exact code. Otherwise, including a sum of 0, it becomes `QX_DREVANT_E_INTERNAL_ERROR`, the table's row for a refused argument. The interface wrapper now turns codes that are off the table into an internal error anyway, but it prefixes the text with "Internal error:". Mapping the status here keeps the specific row. Tests should check that statuses 2, 3 and 7 give 808, 804 and 100, that -1 gives 806, and that an unknown status gives the internal error code.

In `DetectFaces`, once the objects are counted, only the records are read from then on. So for an image with more than `kLargeImagePixels` pixels I call `VuzaDozuru_SDK_ReleaseImages` through `FinderStatus`, which means a failed release throws like any other finder failure. I still need to check that nothing later in this class reads the finder's image copies. A test should show that a large image still returns the right count and its face records afterwards.